The info screen's format title and description still mention AU and AAX, but the plugin ships only as VST, VST3, LV2 and Standalone. An AAX or AU host would see a title and credit line for a format we never build. Those two formats should get no name and no description, like any unknown wrapper type. Along the way, the screen-height helper should be renamed so it reads as the monitor height, and the editor's aspect ratio should have a single owner instead of a copy in the info screen.

Today InfoComponent::formatName maps VST, VST3, LV2, Standalone, AudioUnit and AAX to names and appends " 64bit" when a name is found. formatDescription also returns text for AudioUnit and AAX. We only ship VST, VST3, LV2 and Standalone, so I'm dropping the AU and AAX branches. Both wrapper types then fall through to the empty string, and formatName returns an empty title because it only appends the suffix to a non-empty name. The existing test, TheTitleNamesTheFormatOnlyForKnownOnes, expects "AAX 64bit", so I'll change that row to expect an empty string. Adding an AudioUnit row would probably be worth it too, to pin that case down.

The second part is a rename. getMainDisplayHeight becomes getMonitorHeight, fallbackDisplayHeight becomes fallbackMonitorHeight, and the header MainDisplay.h becomes MonitorHeight.h. Behaviour stays the same: the first display's total area height, or the fallback when the list is empty or the height is not positive. Every includer has to follow: the processor, whose local helper I'll rename to monitorHeightForEditorSize, the look-and-feel's popup font, the editor, InfoComponent, and the tests that compute expected ratios and size limits. In this test file I only need to swap the include and the two calls in the default-size tests.

InfoComponent keeps its own aspectRatio constant of 1.778, a copy of the editor's, and the two could drift apart. I'll read KorvaneAudioProcessorEditor::aspectRatio instead, which means including the editor header there. It's worth confirming that the member is accessible.